The move tests each define their own copy of the sample state JSON and an RAII guard around `set_move_step_hook`. These copies can drift apart as more move test files are added. Each move test file should use one common state fixture and one common step-hook guard.

This file defines `kState`, a small config (configVersion 2, one workspace w1). It also defines `StepHook`, a struct whose constructor calls `set_move_step_hook` with a callback and whose destructor clears it with an empty function. Other move test files probably carry the same boilerplate, and that needs a look. I want both in a shared test header, `move_test_util.hpp`, as `test::kMoveState` and `test::MoveStepHook`. That matches how `backend_test_util.hpp` already serves shared helpers under the `test` namespace.

I keep a local `kState` alias set to `test::kMoveState` so the many existing uses in this file stay unchanged. I replace the one `StepHook` use in `ARootAnotherProcessWorksInIsNotMoved` with `test::MoveStepHook`. The shared guard must clear the hook in its destructor exactly as before, or later tests will inherit a stale callback. Behaviour should not change, so the existing tests passing unchanged is the check. I also need to look for other files defining the same helpers and switch them over.